Two processor tests prove almost nothing. The test that builds and destroys instances on a host thread while the message thread delivers messages only shows that nothing crashes. The teardown test, where a restore and a renewal are still queued, ends with a bare SUCCEED(). A regression could hand an instance the wrong restored parameter, the wrong channels for its layout, or a stale shared setting, and both tests would still pass. Make them check what each instance actually answers. Also say plainly that the teardown test's value lies in the sanitizer build.

Today the host-thread test loops twelve times. Each pass builds a Processor, alternates between 5.1 and stereo layouts, writes a visualizer into shared storage, prepares, saves its own state and restores that same block. Restoring an instance's own bytes is a near no-op round trip, so the loop exercises the races but never asks whether a restore worked. The teardown test restores from a second thread so the plug-in state waits for the message thread, lets the instance go, pumps, and then calls SUCCEED(). Both tests are really crash tests that happen to sit in an ordinary test body.

For the host-thread test I want each instance after the first to restore the state the instance before it saved. After the restore it reads back the low-pass value (parameter index 1) and saves its own state. Then it sets a distinct low-pass value, lowPassOf(i), and saves the block the next instance will restore. Because neighbouring instances have different layouts, every restore crosses between 5.1 and stereo. The expectation becomes concrete: the restored instance reports the previous instance's low-pass value within 1e-5. Its saved channel list has its own layout's size, 6 when i is even and 2 when odd. The first two channel ids equal the first two the previous instance saved, which are the stored ones first. I read the channel ids out of the saved block's ValueTree rather than off the live list. What a host gets back from getStateInformation is the thing that matters, and that sidesteps whether the live list has caught up on the message thread yet.

The i == 0 case has no predecessor, so it skips the restore and only records its save. That leaves eleven answers, and I assert the count before indexing. I also assert the channel count before touching indices 0 and 1, so a short list fails cleanly instead of reading out of range. A SCOPED_TRACE per instance makes any failure point at the right pass. The answers and saved channel lists are filled on the host thread and read only after host.join(), so no extra synchronisation is needed.

For the shared setting, I swap the visualizer alternation so the last instance, i = 11, which is odd, writes level. Afterwards a freshly built Processor must read level from shared storage. That pins "the last shared setting is what the next instance reads", which the old loop never checked.

The teardown test keeps its shape, but I assert the in-between state while both messages are still queued. I capture the source's channel ids up front. Inside the scope, the instance should have no main processor chain yet. Its own channel list should still be the layout's six ids and should not contain the source's first id. Yet savedState through HostState::of should already report the source's first channel as channel 0, because a host saving at that moment must get the restored state back. The real point of the test is that the queued messages must not reach the freed instance. Only the sanitizer build can report that, so I rename the test to say so, add a comment, and drop SUCCEED().

Other tests are tightened in the same spirit: synchronizer tests for parallel starts and removed folders, and the VST3 session test checking that saved parameters hold the last automation. This file only needs its own helpers, probably idsOf, savedState, HostState and layoutOf, which I should confirm exist with these signatures.